The help window shows the English help page even after another game language is installed. Players who switch to a shipped language should get the help in that language, with a real title. Every shipped translation needs a help page, and this should be checked automatically.

I want one test that goes through every shipped language except the first entry of kGameLanguages, which is English and the fallback. For each one it installs a ui::GameLanguage, builds a ui::HelpWindow, and reads the documentTitle of the QTextBrowser named "HelpBrowser". The browser probably needs that object name set so the test can find it. I check two things: the title is not "ZORIKAN Simulator Help", and it is not empty. I don't compare against each translated title. A test pinned to exact titles would break every time a translator changes a heading. What matters is catching a quiet fallback to English, or a page that is missing or has no title.

The help page lookup probably has to use the same code matching that ShippedLanguage now does through LanguageList. That matching checks the full code first, then aliases, then shorter prefixes, and matches the language alone only against a code without a region. If the lookup gets this wrong, a regional code could load the wrong page or drop back to English. Every shipped language also needs its own help page with a title before this test can pass.